The drawing code takes the application's lists, options and hover-zone holders as raw pointers to the owning pointers. Every consumer has to unwrap two levels of indirection and test both for null, which is awkward and easy to get wrong. These references should be passed as a single handle that can be checked once and dereferenced directly, with the same null behaviour as today.

Right now DrawStarRing receives `const std::unique_ptr<StarList>*` and has to check `!stars || !*stars` before it can bind `**stars`. The same pattern shows up elsewhere. WheelLists holds three such addresses, DrawChart and DrawDasaTimeline take `OptionsRecord* const*` and `std::unique_ptr<HoverZoneList>*`, and PrepareHoverZones writes a new list into the holder through the pointer. I'm moving everything onto the `Shared<T>` wrapper from util/shared.h. A null `Shared` then means either there is no holder or the holder is empty, so the star ring's check becomes just `!stars`, and `*stars` yields the list.

I'm not passing plain `StarList*` values instead, because PrepareHoverZones has to create the list inside the view's holder. That needs `HasSlot()` and `Replace()`, and one type should serve both kinds of use. The header declaration of DrawStarRing, the aspect functions, LoadStarsFile and DrawingView all need to change along with it. Tests should pin down that the star ring draws nothing when there is no holder, when the holder is empty, or when stars are turned off. They should also confirm that the list is still read when a star list exists.